The log-data reader passes the device model, the data kind and the graph period around as bare integers. It picks CSV columns by hard-coded field numbers and reading codes. It also keeps its own copies of date stepping, decimal parsing and progress/cancel bookkeeping, and the graph loader keeps similar copies. A mixed-up argument therefore compiles silently, and the column layout is written out in more than one place. The reader should take typed values, describe the log columns once, share common date and number handling, and track progress and cancellation the same way as the loader. Observable results must stay exactly as they are now.

The reader's interface today is stringly numeric. `m_nModel`, `m_nDataKind` and the `nTopTermType` arguments are ints compared against `MODEL_*`, `KIND_*` and `TERM_*` constants, so nothing stops a data kind from being passed where a model is expected. `WantedColumns` spells out the CSV layout inline. For the LX30-A it uses field 2 with code 100 for power and field 12 with code 154 for count. For the LX50-A main unit it uses fields 2 and 3 with codes 120 and 122 for power, and field 19 with code 154 for count. For expansion units it adds 100 per unit to codes 120/122 on fields 2/3, 190/192 on fields 20/21, and 194/196 on fields 22/23. Date and time come from fields 0 and 1 by bare index. The unit-type detection in the folder code reads the same columns with its own constants, such as `kKeep = 24`. I want the models, kinds and terms as enum classes and every column as one named description that both places use.

The typed values have to keep their numeric codes. The folder cache key packs the model and kind into the high bytes, and `ScanNumbers` stores a model code in a byte table. So I convert through a `Code()` accessor rather than change the values. For expansion units, a helper that derives the code from the base column and the unit number must still give 100·unit plus the old base code. That mapping is the first thing a test should pin down: every model, unit 0 to 7, each kind and each load-mask bit should yield the same field, code and circuit as before.

The day stepping in `PrevDay`/`NextDay` and the checks against `DaysInMonth` duplicate calendar logic that belongs in the platform layer. I replace them with one shift built on `std::chrono::year_month_day`, using shared helpers that build a calendar date and add days. This needs care. A chrono day only holds small values well, so I keep the explicit range checks before asking whether a date is `ok()`. `ParseRowTime` already bounds the day to 31 first, and `ReadDayInner` gets an explicit `nDay > 31` guard ahead of the calendar test. The shift is only ever applied to a date already known to exist. Tests should cover stepping across a month end, a year end, and 29 February in leap and non-leap years.

`ReadDecimal` moves to a shared text helper. Its contract must carry over unchanged. Leading blanks and a sign are allowed, and the first significant character must be a digit or a dot. Infinity, NaN and hexadecimal text give 0, as do non-finite results. It stays independent of the C locale. I drop its declaration from the header, so any remaining callers elsewhere still need a look. The graph loader's `RoundTotal` can use a matching shared rounding helper with 3 decimals for digital data and 2 otherwise.

Both the reader and the loader have the same `Step` plus `m_bCancelled` pair. I fold that into one progress object with `Reset`, `Step` and `Cancelled`. `SetProgress`, `Cancelled()`, the month and year loops, and the per-file-kind `Step(0)` all go through it. The semantics must hold exactly. Once the callback returns false, every later step returns false without calling it again, and the unit, day and month loops stop early.

In the loader, `ProgressUnits` now switches over the enum with no default, falling through to return 0. `LoadGraphData` validates its term through the code round-trip, because a cast enum can still carry an out-of-range value. Beyond the column mapping and date cases, tests should cover the decimal parser's edge inputs. They should also check that cancelling mid-month stops `ReadMonth` and `ReadYear` with no further callback.